Two test files each carry their own copy of the same helpers: the cached English language table, the function that fills a table row from strings with "Y"/"N" for checkbox cells, and the function that reads a row back. The copies can drift apart. Tests should share one definition so row handling stays consistent across suites.

Both test files define an english() that builds a LanguageTable once with Init_Lang_Table and caches it in a function-local static. Both also define setRow, which writes cells from column 1 on and treats "Y" as checked in checkbox cells, and rowOf, which reads columns 1 up to columnCount and turns checkboxes into "Y"/"N". The copies match except for a comment. I'll move these three into a shared header, TableRows.h, and include it in each test. Each file still keeps its own helpers, such as kindNamed here and fixture and writeFile in the other.

They sit in anonymous namespaces now. In a header they need to be inline or stay in an unnamed namespace so that several source files linked into one test executable can include it without duplicate symbols. Probably the cleanest choice is inline functions, so english() keeps one static per program. The behaviour must not change, so the existing tests that compare rowOf output are the check. If they pass unchanged, that confirms the helpers moved intact. The header also needs to bring in RuleTable and LanguageTable itself, and I still need to check whether other tests define the same helpers.